The 32-bit fast path of the ripple wipe is slower than it needs to be. For every frame it works through every pixel of every row and checks each one against the moving ring. Most pixels lie wholly outside the ring, where the result is just the old or the new picture. Yet each of them still costs a distance lookup and a branch. The ripple should draw each frame with much less per-pixel work, so the transition stays smooth on large pictures. Its output must stay pixel-for-pixel the same as what the general path gives at 24 bits.

Today `TWipeRipple::Draw`, when all three pictures are 32-bit and share a format, walks each row pixel by pixel. For each pixel it computes k as `FDistance[i] + (length - 1) - front`. If k is above `length - 1`, the pixel is still outside the front and takes the old picture `f`. If k is below zero, the ring has already passed and the pixel takes the new picture `t`. Only for k in between does it look up `FProfile[k]`, push the sample point outward along `FCos`/`FSin` and read from `to_rows`. The ring is a thin band, so almost all of the loop is spent on the two trivial cases.

The way out is the shape of `FDistance` along a row. The distance falls towards the centre column and rises after it. So on each half of the row, the pixels split into contiguous runs: beyond the front, inside the ring, and already passed. Rather than test each pixel, I can find the run boundaries and handle whole runs at once. Let `inner` be `front - length + 1`, the lowest distance still in the ring. On the left half, `std::partition_point` gives the first column whose distance is no longer above `front`, then the first whose distance drops below `inner`. On the right half it gives the first column back at or above `inner`, then the first above `front`. The outer runs are `memcpy`'d from `f`, the middle run from `t`, and only the two ring spans go through the displacement code. That code's profile index, `FDistance[i] - inner`, is the same k as before. A per-row cache of spans would also work, but it has to be rebuilt for each front. Bisection costs only a few lookups per row and needs no extra state.

The split at `centre = (W() + 1) / 2` is only right if the distance really is non-increasing on the left part and non-decreasing on the right part for every row. That depends on how `FDistance` and `cx` are built, so I still need to check it, especially for even widths. The degenerate rows also have to fall out naturally. If the whole row is beyond the front, all four bounds collapse to `centre` and the row is one copy of `f` in two pieces. If the ring straddles the centre column, `b` and `c` both land on `centre` and the middle copy is empty. The `copy` helper skips empty ranges so that `memcpy` never gets a negative size. `std::memcpy` needs `<cstring>`.

A test should pin the result to the general path. I'll widen the existing 32-versus-24 twist test into one that also runs `WP_SPOT` and `WP_RIPPLE`. It should cover both directions, positions from 0 to 39 (which catch the empty-ring and full-ring frames), every kernel level, and a parameter set with `SetParam(0, 9)`. It should compare every pixel's colour.